The query class has two paths that run a prepared statement: opening a query that returns rows, and executing one without keeping results. Each carries its own copy of the execute logic: calling isc_dsql_execute2 for stored procedures, isc_dsql_execute otherwise, and detecting select statements to flag an open cursor. The copies have already drifted in how they order state changes. The behaviour of both paths must stay as it is. The execute logic should live in one place so that later fixes apply to both paths.

Right now OpenPrepared prepares, binds with true, and then runs the statement itself. For isc_info_sql_stmt_exec_procedure it calls isc_dsql_execute2 with the output SQLDA only when output->sqld is nonzero, sets active, sets hasRow, and returns. For other statements it calls isc_dsql_execute, sets active, and for select or select-for-update it sets cursorOpen and fetches the first row. The execute path prepares, validates, binds with false, and then repeats almost the same branching. It differs only in that it never sets active, closes the cursor straight away rather than fetching, and it reads rowsAffected at the end.

I want a single Execute helper that runs the bound statement and records what it produced. For a procedure it sets hasRow. For a select it sets cursorOpen from the statement type. It does not fetch and it does not touch active, because those are what the two callers do differently. OpenPrepared then sets active and fetches only if cursorOpen is set. The execute path closes the cursor if cursorOpen is set and then reads rowsAffected. One behavioural point needs care. Before, active was set only after a successful execute call, and Throw leaves the function early on failure, so a failed open never marked the query active. With active set after Execute returns, that still holds. The order of Throw labels and messages stays the same.

Tests should cover four cases. Opening a select yields its first row. Opening a procedure with outputs yields hasRow and no cursor. Executing a select leaves no open cursor and reports rowsAffected. A failing execute leaves the query inactive.